The file-system interface that the folder walk and file matching use only answers questions about folders and identities. Opening a file to read it, writing an output file, renaming it into place, removing it, resolving a canonical path and checking whether a file changed still go straight to the disk. Tests therefore cannot make those steps fail, so there is no coverage of a full disk, a file that cannot be created, or a rename that fails. Every read, write and disk question should go through the interface so that tests can inject a failure at any of them.

Today FileSystem exposes listDirectory, identity and a few attribute and existence checks. The real implementation answers them, and a test double forwards them to realFileSystem() except for chosen folders. Everything else the program does with files bypasses the interface, which is why failure paths such as DiskFull or a failed rename cannot be exercised. The fix is to widen FileSystem until it covers every disk interaction, and to state failures in terms of the existing Failure type, which is why the header now includes platform/failure.h.

For content I want small handles instead of raw descriptors. InputFile gives size() and readAll(), and readAll() throws FileUnreadable. OutputFile gives write(), plus writeAt() for patching bytes written earlier in place, plus an explicit close(). close() matters because a buffered writer only finds out at flush or close that the disk was full. So the destructor stays silent and close() throws FileUnwritable or DiskFull. The POSIX version buffers up to 64 KB, flushes before any pwrite, and treats ENOSPC, EDQUOT and EFBIG as DiskFull. On the FileSystem itself I add openForReading, createFile, rename, remove (which never fails), canonicalPath (empty when the path does not exist) and stamp. FileStamp holds size and modification time in nanoseconds with a defaulted ==, so callers can compare two stamps to spot a change. openForReading must refuse pipes, devices and sockets without blocking, including one swapped in after an earlier check. So the check has to happen on the opened descriptor, not on the path beforehand.

Adding pure virtuals breaks every subclass. The real implementation forwards to a new posix file, and the faulty test file system is easier to keep if it derives from a wrapper that forwards to a target. Then it only overrides what it injects: listings, identity look-ups, creation, writes past a byte count, and rename. The callers that currently read and write directly still need a look so they route through this interface.

Tests should pin down several things. A write past the configured byte limit surfaces as DiskFull with its text. A failed create or rename is reported and leaves nothing half-renamed. writeAt after buffered writes lands at the right offset. readAll on a file that shrinks returns what is there. Opening a FIFO returns NotAFile instead of hanging.